Text extents miss ink for some strings. When a text is made only of characters that the measuring code treats as standing alone, its ink box comes from the font's tight bounding box. That box leaves out glyphs that hang below the baseline after others, such as the Greek lower numeral sign in "x͵͵x". Drawn text then spills outside its reported extents. Every text's extents should hold all of its ink.

Right now `measured` takes a shortcut. If every character passes `standsAlone`, it takes the advance from `font.metrics.horizontalAdvance` and the ink from `font.metrics.tightBoundingRect`. Any other text goes through `laidOut`, which lays the text out the way drawText does and boxes the outlines of its glyphs where they actually stand. The tight box is the cause. It leaves out marks, and it leaves out glyphs that hang below the baseline when they come after other glyphs. U+0375 is such a glyph, so "x\U+0375\U+0375x" gets an ink box that is too short. I could try to narrow `standsAlone` so it excludes such signs, but I can't list every character the tight box mishandles. The safer fix is to measure every text with `laidOut` and rewrite its comment to say what the font metrics' box misses. This probably costs some speed, but results are cached in the measure store. I need to check whether `standsAlone` and `<algorithm>` still have other users.

Empty ink still falls back to a cap-height box. The test data gets a "signs below the baseline" row, so textExtentsHoldTheInk pins down that the extents cover those signs. The absurd-text-forms test compares `extents.contains(QRectF(0, 0, 100, 100))`, which probably becomes fragile once the extents change. A QRectF stores its width, so its right edge can come out a rounding short of 100. That test should compare the edges with a small tolerance instead.